The editor window's user-visible text is hard-wired: the tool box title, the status bar's lock-key labels and the file-type descriptions in open/save filters are fixed Chinese strings. The idle status message is a lone English "Ready" among Chinese labels. None of this text can be translated. Route this text through the same translation as the rest of the interface, so a chosen language replaces it. The status message should start out as Chinese like its neighbours.

Right now `BuildToolBox` sets its title with a `QStringLiteral`. `BuildStatusBar` shows a literal English "Ready" and builds the 大写/数字/滚动 indicators with `QString::fromUtf8` on raw `const char*` names. `PromptFilters` turns each `type.description` into text with `QString::fromUtf8` before appending the pattern list. All of these are plain conversions, so no translation table is ever consulted. The other dialogs are being moved onto the same path, with `common::Tr`/`TrFill` for messages and a small Qt-side `UiText` helper that takes a UTF-8 source string and returns a QString. I'll include `ui_text.h` here and wrap each of these strings in `UiText`, so the Chinese text becomes the lookup key. Because the key is Chinese, "Ready" becomes "就绪", so every key is in one language and one catalogue covers the window. The untranslated default also now matches the rest of the UI.

Only the human-readable part should be translated. In the filters, the description goes through `UiText`, but the " (" + patterns + ")" suffix stays literal, since Qt's dialogs parse it. The indicator loop keeps its `const char*` names, because `UiText` accepts them directly. A test should check two things. With no translation loaded, the tool box title, status message, indicator labels and filter descriptions read exactly as their Chinese sources. With a catalogue loaded, each one shows the translated text while the filter patterns stay the same.